DOT graph nodes are always named by their ids, even when they carry a readable label. Users want a choice to name them by their labels instead, via `--dot-names label|id`. When a node sits in two clusters, neither inside the other, the loader should warn them during the load rather than quietly pick one.

Right now readScene passes only the separator and the progress to readGraph, so there is no way to tell the DOT reader how to name nodes. Anything the reader notices, such as one node id sitting in two unrelated clusters, never reaches the user. I'll carry a DotNames choice in LoadOptions, defaulting to Id, and pass it through GraphReadOptions along with a vector that collects warnings. I won't advise warnings from inside the reader while "Reading ... " is still open on the line. I'll keep them and advise them in buildScene once the reading stage has ended, so they print on their own line before "Building Tree Layouts". readComparison needs the same wiring. The command-line option, ViewOptions and SceneWorker need to carry the choice too, so files opened later use it as well.

The test should load a DOT file with cluster_a holding x labelled "X" and cluster_b also naming x, with Label chosen. The outline should be "two(a(X) b)": the label is used and the node stays in the first cluster. The printed progress should have the warning line between "Reading ... done!" and the layout stage.